Today `vantel render` can load state only from a raw `--chunk` file, a `--program` and `--set` values. `vantel info` accepts only `--program` and `--set`, not even `--chunk`. There is no way to load the plug-in's own bank (.qeb), preset (.qel) or MIDI controller (.qem) files, and no way to produce them. I want `info` and `render` to accept one common set of state options: `--chunk`, `--bank`, `--program`, `--preset`, `--midi`, `--reversed` and `--set`. I also want a `vantel convert` command that writes the resulting state as a preset, bank, MIDI file or chunk. Users can then render with the files they save from a session, check what those files hold, and move state between the formats.

Right now `runRender` pulls `--program`, `--set` and `--chunk` out of `Args` itself. It reads the chunk file with a local `readBytes`, which throws a `Failure` when the file is missing. After `open`, `setSampleRate` and `setBlockSize` it calls `setChunk`, then `selectProgram`/`findProgram`, then `applySettings`. `runInfo` does a smaller copy of the same thing with only program and settings. Adding bank, preset and MIDI files would mean a third copy of this per-command parsing and ordering, and `convert` would need a fourth. That is the real problem: the state handling lives inside each command.

I'll move it into two shared helpers declared next to `applySettings`. `takeStateOptions` moves the state options out of `args` into an `Args` of their own. This lets each command keep parsing its remaining options and positionals as before. `applyStateOptions` applies them once the plug-in is open. The order is fixed: chunk, bank, program, preset, MIDI, then `--set`. That is the order a session restores state, then chooses a program, then overrides single settings. A bank makes program 0 current, so `--program` after it picks from the bank and `--preset` loads into whichever program is current. `--reversed` only changes the byte order the files are read in. In `runRender` the call goes exactly where the old chunk, program and settings code was, after `setBlockSize` and before `resume`. The chunk bytes are no longer read early, so `readBytes` moves out of this file. Its missing-file message should probably survive in the shared code.

Edge cases to keep in mind. A missing or unreadable file must fail before any output file is created. A preset given to `--bank` must be refused rather than misread. `convert --to` with an unknown kind needs a clear "not a kind of file" message. The usage text and the unknown-command message have to list `convert`, and `info`'s usage line has to show the new options.

The tests should cover several things. Pin the byte sizes of the files `convert` writes. Check that a preset made from "Ping Pong" gives the same parameter lines as `--program 'Ping Pong'`. Check that a bank saved with `Mix=0.25` shows `D:75<>25:W` on program 0. Finally, pin the refusals: `info --bank` on a preset, `render --preset` of a missing file leaving no WAV behind, and the bad `--to` kind.